The tool keyboard shortcuts in the main window (F1, Ctrl+F1, Ctrl+E, Ctrl+N, Alt+W, Ctrl+W) do nothing at the moment: key handling only marks the spot where they should go. Operators expect these keys to open their tools, so each shortcut should run its command.

Right now `on_key` handles its earlier keys, including the branch that clears `app.nDauerlauf` and sets `oXbpBH` back to white. After that there is only a comment saying the tool commands join there, so those keys fall through with no effect. I want the shortcut handling in its own unit in `app/`, next to `main_window` and `options`, with `on_key` making one call at the end and passing `app`, `win` and the event. Putting every shortcut inline would bloat `on_key` and mix the tool actions with the run-state handling above them.

The call comes last. I still need to check whether any earlier branch returns early, because a key handled there would then never reach the tools. The dispatcher has to ignore keys it does not know, and it must keep F1 and Ctrl+F1 apart by modifier. The old comment also named Alt+L. I need to check whether that key is handled somewhere else or is meant to go, before I leave it out of this set. Tests should check that each listed shortcut fires its command and that other keys leave state unchanged.